Every compute request text goes through a full JSON document parse and then gets converted into a request. That is true even for the plain, common shape callers send: an object with "key", "inputs" and "target". Procedure lookups also happen twice per request. The common case should get cheaper. Every result, refusal and error message must stay exactly as it is today.

Today compute_request_text parses the whole text with json::parse_json_text, reports unreadable_request_reply on failure, and otherwise builds the request with read_compute_request. compute_capability then calls find_procedure only to test for non-null and throws the result away. run_procedure looks the key up again. I can skip both the intermediate document and the second lookup.

My plan is to first try read_plain_compute_request on the text. When it returns nothing, I fall back to the existing parse path, so any text it declines keeps its current meaning and its current error messages. That includes repeated names, escapes, pairs-style inputs, extra members, trailing text and malformed numbers. This avoids writing a second error reporter.

For the lookup, I keep the ProcedureSpec pointer that find_procedure returns and pass it to a new run_procedure overload, which the header needs to declare.

Tests should require that, wherever the fast reader does give a request, the key, target and inputs match the document reader field by field. Floats should compare bit for bit, with NaN equal to NaN. Tests should also confirm that each awkward shape is declined.